The G-code reader draws different moves than an independent interpreter on ordinary programs. Lower-case words such as "g1 x5" are ignored. A line holding only setup words (G90 G17, or M3) ends rapid mode, so later bare coordinates move the tool without drawing anything. An arc that leaves out I or J picks up a stale centre value instead of treating the missing offset as zero. Only three corpus programs are compared against the interpreter today. Every corpus program should either match the interpreter or at least read cleanly, with a stated reason for each one that cannot match.

Right now `ProcessCommand` switches on the raw letter, and only upper-case G, X, Y, Z, I, J and R count. That is why the existing test "lower case words do nothing" expects "g1 x5" to vanish. Real programs in the corpus use lower case, and G-code words are case-insensitive. I'll fold a-z to upper case once, at the switch. That is simpler than listing both cases in every branch, and it keeps every other letter on the same path it takes now. The header comment on `ProcessCommand` also has to say "in either case". The old test becomes one that proves lower-case words work, including a lower-case arc.

Rapid mode is the second problem. `ExecuteCommand` sets `m_rapid = !m_motion && m_coordsGiven`. A G word resets `m_coordsGiven` to 0, and an M word gives no coordinates, so a line like "G90 G17" or "M3" clears `m_rapid`. A later "X2" then reaches `setCoordinate` with neither motion nor rapid set, and it silently overwrites `m_current` without drawing anything. The fix is to keep rapid mode once it is on: `!m_motion && (m_coordsGiven || m_rapid)`. The other option would be to stop G90 and G17 from resetting `m_coordsGiven`, but that flag also serves the "G90 and G21 clear the coordinates but move" behaviour. Widening the rapid condition touches less. A test should run G0 X1, then G90 G17, X2, M3, Y2, and expect three straight lines.

The third problem is the arc centre. `ExecuteCommand` already clears `m_centerGiven` after each line, but `m_center` itself keeps the last arc's values. When the next arc gives only I, its missing J probably comes from that stale centre instead of from zero. I'll reset `m_center` to `m_current` at the end of every line, so an offset the line leaves out means zero from the new start point. There is one more path. When coordinates are set directly (no motion, no rapid), `m_current` changes in place. So `setCoordinate` must move the centre along with it, unless the line has already given its own offsets. The test is two quarter arcs of radius 10 about the origin: the second gives only I-10 from (10,0), and its centre must come out at (0,0).

For the corpus, I'll replace the three hand-picked comparisons with a recursive walk of the corpus directory. That needs `<filesystem>` and `<algorithm>` for `find_if`. Each file's path relative to the corpus root, in generic form, is looked up in a table of exceptions. Every program not in the table goes through `ExpectSameAsChecker` with the second argument true. That is the setting the cncjs files already used; buildbotics was compared without it, and I'll check that it still passes.

Programs that use what this reader does not model are listed with a reason. These features include XZ and YZ arcs, R arcs, inch units, G91, work offsets, parameters and expressions, cutter compensation, and canned or lathe cycles. Those files are still passed to `KorNC::Read`, and the test expects a return of 1, so they must at least parse without failing. Any failure message names the file and the reason.

The test needs to pin down that every remaining corpus file matches the interpreter, so a newly added corpus file is compared automatically. The exception list should stay limited to real gaps in the reader. The table should also hold only files that exist, so a stale entry does not hide anything. After these changes the existing interop test still ends with its own hand-written program, and the corpus walk becomes a separate test.